The picture and video tabs each carry their own copy of the same page scaffolding: add, clear, delete and play buttons, a play-order box, a painted background, and saving and loading of choices. The two copies can drift apart and make every fix twice. I want both tabs to share one list-page base, with each tab keeping only what is really its own, such as the picture tab's fitting choice.

Today PicControlView derives straight from QWidget. It holds its own background_ pixmap and overrides paintEvent. It owns playOrder_ and fitting_ combo boxes and exposes public slots onButtonClick, onPlayChanged, onRatioChanged, saveToDb and loadFromDb. VideoControlView has nearly the same members and slots, minus the fitting box. I plan to move the shared parts into a ListPage base in ui/list_page.h: the buttons, the play-order box, the background painting and the settings round trip. Each tab then overrides virtual hooks: addFiles, clearList, removeSelected, playSelected and applyPlayOrder. Hooks keep the button wiring and the settings handling in one place, which a helper shared by two QWidget subclasses would not do.

The picture tab has a second setting, the fitting. For that I add saveChoices and loadChoices hooks that work on a QMap<QString, QString>, so it can store its extra choice without its own save path. fittingBox stays public. playOrderBox probably moves to the base, and its callers and any connections to the old slots need a look. A test should check that the play order and the fitting still round-trip through settings slot 4, and the video play order through slot 5.